When a file is sent again, each line is matched to its stored entry by GUID. Today the stored GUIDs are read from the server one journal and date at a time, with every column of every matching line. A file usually holds lines for many dates in a month, so this becomes a long series of round trips, each pulling whole rows when only the GUID and entry number are needed. Resending a large file is slow as a result. Matching should give the same entries as now while reading much less, and far less often.

Right now `entry_of_guid` checks `guids_` for the journal and date. On a miss it calls `store.rows` with conditions on journal and date and gets whole rows back. It collects upper-cased GUID to entry pairs, skipping nulls and empty text, and caches the map under that key. `line_stored` only adds a new GUID when that exact day is already cached. Because a file's lines come one date after another, a resend of a month's file makes one query per day, and each query returns every column.

My plan is to widen what `Store::rows` can do. It should take a list of column positions to return, in that order, and an optional range on one column with the lower bound included and the upper bound excluded. With that in place, the first request for a journal, year and month reads the whole month in one call. The range runs from the first of that month to the first of the next month, rolling into January of the next year after December. The call returns only the GUID, the entry number and the date. Each row is then filed under its own date in `guids_`. A separate set, `guid_months_`, records which journal and month have been loaded, so a day with no lines gets no false reload. After that, a missing day key simply means nullopt. I prefer this to a bulk `scan` or to keeping the per-day query: scanning reads the whole table, and a per-day query keeps the round trips.

Both stores need the new signature. PgStore has to add the `>=`/`<` clause with its parameters numbered after the equality conditions and select only the named columns. SqliteStore has to bind the two bounds after the `where` values. Every other caller of `rows` has to move to the new form, and I still need to go through them. Rows whose date is not a date value get skipped. `line_stored` must now cache a GUID whenever the month is loaded, creating the day's entry if it isn't there, because the day may have had no lines before.

A test should cover several things. Lines spread over several days of one month must resolve correctly after a single read. A December date must also pick up a line dated on its last day, and must not pick up one from January 1 of the next year. A GUID stored during the run on a day that was empty at load time must then be found. Both stores should also agree on the results.